Each package command parses its own words and carries a hand-written usage string, so the usage text drifts and there is no per-option help. I want commands to describe their operands and options, including --encoding, once, with parsing and usage checks done the same way everywhere.

This file turns the --encoding value into a TextEncoding through a function called EncodingOption. It returns nullopt when the option is absent. TextsGiven uses it to encode --name, --comment and --copyright, and RunInfo calls it as well. Option handling is moving into a shared options header, where each option is a described value. The --encoding description is shared by new, pack and info, and it naturally takes the name EncodingOption, since it sits in TextOptions next to the name, comment and copyright entries. A function with that name would clash with it, or at least read as the same thing.

So I am renaming the function to EncodingGiven, which matches TextsGiven: "what the user gave". The description keeps the plain option name. Its behaviour stays the same. Its declaration in the header probably needs the same rename, and so does the RunInfo call. Tests should show that --encoding still affects both info output and the written texts, and that a wrong operand count is still a usage failure now that counting happens centrally.